When a player's decision ends before this cycle's chain search, the intercept neck no longer turns toward the planned pass receiver. It treats last cycle's graph as unusable, even though that graph still names a valid receiver. It should keep following the most recent search's plan, whatever cycle it came from. It should fall back to the default neck behaviour only when no search has happened yet. Readers of the shared chain holder also need a way to tell "never searched" apart from "searched, but not this cycle".

Today the graph from the holder only answers searchedAt(time). The neck's doTurnToReceiver bails out when searchedAt(wm.time()) is false. That check covers two different cases: a fresh holder that never searched, and a holder whose last search was a cycle ago because the decision ended early. The second case still holds a real chain whose first action names the receiver. Dropping it makes the neck fall back to defaults exactly when it could have kept looking at the intended teammate.

I want the graph to expose searched(), which is true once any search has run and false again after clear(). The neck gates on that and logs "no search yet" when there has been none. I don't want to loosen searchedAt to mean "some time". Other readers probably still need the exact-time check, and the holder's header comment should say both queries exist and what each distinguishes.

In the holder tests, a default holder should report searched() false. After an update at one time and a move to the next cycle, the graph should still report searched() true while searchedAt(now) stays false. The test name should say the graph stays until the next search, not that it is stale. After clear(), the check should become searched() false, which is stronger than the old searchedAt(scene.now). The neck tests should add a "plan of an earlier cycle" case that still turns to the receiver. The old earlier-cycle default case becomes "graph never searched".